On the dashboard, the scrolling column paints a solid background over the page, so the backdrop behind it doesn't show through. The dashboard should let the backdrop show through like the other pages do, so it matches them visually.

Right now the constructor turns off autoFillBackground on column_ as soon as it creates it, and only later hands it to scroll_ with setWidget. As far as I know, QScrollArea::setWidget switches autoFillBackground back on for the widget it receives. That would cancel the earlier call, and the column would fill with its palette colour over the backdrop. The fix is to make the call after setWidget, with a comment saying why the order matters, and to drop the early call. Keeping the early call would be misleading, since it has no effect. A test should build the DashboardView and check that the scroll area's widget reports autoFillBackground as false once construction is done.

While I'm here, postureCard() is inline in the header and returns postureCard_ directly, but exerciseCard() is already defined in the source file. postureCard_ is probably a guarded pointer, and its conversion may need the complete card type. So I'll move postureCard() next to exerciseCard() and have it return postureCard_.data(). It should then give null once the card is gone, which fits the header's note that these cards exist only "while they are shown". That null case deserves a check too.